Large uploads, such as a 40 MiB replay, reach the shell as a JSON list of byte values about 150 MB long. The host then parses that into a tree, which is slow and memory-hungry. The bridge should be able to send one byte array raw, and the command should receive those exact bytes with the rest of the argument parsed as usual.

Today a Call carries its name, body, headers and origin. For a JSON body, the body is parsed as a whole, so an upload's bytes arrive as a long list of numbers inside the tree. Commands marked raw_json can skip building the tree, but they still get text and not bytes. The plan is for the bridge to send the byte array as an octet-stream body. The rest of the argument goes percent-encoded in a header, with null at the array's place, and a JSON pointer names that place. The Call needs somewhere to carry those bytes together with their pointer. I'm adding an optional field that pairs the pointer with the bytes, defaulting to empty. That way every existing aggregate initialisation of Call still compiles, and commands that don't ask for raw bytes see nothing new.

The field is set only for a command that declares raw_bytes_at. For any other command, the parsing code probably rebuilds the array as a list of byte values. Lengths of zero, one and very large should all work. A test should send bytes raw to the http fetch command and check that the echoed length and contents, or a SHA-256 for large sizes, match exactly.